When I choose a style for cells in the cell designer, the cells only record the style's name. Their fill, borders and frame stay as they were, so the choice has no visible effect. Choosing a style should make the cells show the fill, borders and frame that the style assigns, the same way they would look after the style itself changes.

Today the designer's style page just calls SetStyle on the set. For cells, that attaches the style, creating cells that are missing, but nothing is copied into the lines. Borders and frame live in the section's line tables, not in the cell, so a freshly styled range shows nothing new. A change to the style itself does reach its cells, and I want the same result at the moment of choosing. So I am adding a free function next to TQvStyle. It calls SetStyle first. Then, if the style is non-null, the cell has a section, and the style has assigned color, border or frame, it walks the cells of the target's rect with ForEachCell. On each cell that now carries this style it calls InheritProperty for each of those assigned ids. A null style only removes the style.

Putting this in the style code rather than inside SetStyle keeps other sets as they are. Those only name the style, and the dialog branches on a dynamic_cast to TQvProCell. There is one edge case: the user may have changed color, border or frame on other pages of the same dialog. Those changes must win over the style, so after applying the style the dialog stores those items again. A test should choose a style that has a frame and a fill, press OK, and check that the cell has the style, the frame value and the color.